The main window is always exactly as large as its content and cannot be resized. On a laptop screen, or any screen lower than the content, the bottom of the left column falls off the screen. That column holds the sections with the calendar list, the weather notice and its button, and what falls off cannot be reached or clicked at all. The window should open within the screen's free area, with its frame included. Whatever does not fit should still be reachable by scrolling. The user should be able to resize the window, and the app should remember that size the next time it opens.

Today the constructor puts the two columns straight into an QHBoxLayout, each aligned to the top. It then sets the main layout's size constraint to SetFixedSize, so the window is pinned to its content's size hint. Nothing ever checks the screen. When the content is taller than the available geometry, the window manager either pushes it off the edge or crops it, and the lower sections are lost. The fixed-size constraint is also why the user cannot make the window smaller.

I'll drop the fixed-size constraint and wrap only the left column in a QScrollArea. It is the tall part. The preview on the right should keep its size, so scrolling the whole central widget would hide the very thing the user is looking at. The scroll area gets a fixed width of kLeftWidth plus a small kScrollBarRoom, and I take that extra from the column gap. That way the column never narrows when the scroll bar shows, and the spacing looks the same when it is hidden. Horizontal scrolling is off, and the area takes no focus.

Once the window's size is free, I have to choose it myself. contentSize() works out what SetFixedSize used to give. It takes the margins, the scroll area's width, the gap and the right column's width. For height it takes the larger of the left column's sizeHint and its heightForWidth at kLeftWidth, since wrapped text decides that height, then the right column's height and the menu bar on top. chooseInitialSize() runs on the first show. It sets a minimum size: the content's width, and in height the lesser of kMinimumHeight and the content's height. It prefers a remembered size from a QSettings ini file and falls back to the content size. Then it bounds the result by the screen's free area less the frame, and centres the window. Before the window is mapped there is no frame yet, so I guess a title bar of kTitleBarGuess and thin borders. After that, keepOnScreen() runs twice, once on the next event-loop turn and once after kFrameSettle. Either one can pull the frame back inside and shrink the window if the real decoration turned out larger than the guess.

The content still changes after showing: calendars get listed and the weather notice appears. An event filter on both columns catches LayoutRequest and queues followContent(). That function resizes to the new content size, bounded by the screen, but only until the user sizes the window. resizeEvent tells the user's resizes from ours by looking at event->spontaneous() and a resizing_ flag that resizeOurselves() sets. A spontaneous resize turns following off and writes the size to the file, provided a file is configured and the window is visible. WindowServices gains a windowSizeFile path. standard() points it at window.ini in the config folder and leaves it empty when there is no config folder. Every place that builds WindowServices has to set it: the screenshot fixture passes empty and the main window test uses a temp dir.

A few edge cases matter. A remembered size smaller than the new minimum is expanded to it. A remembered size larger than the screen is bounded to it. If there is no screen, the code just resizes and skips the centring. The minimum width stays tied to the content, because the right column never scrolls.

Tests should run on a real small screen under a window manager. They should check that the frame lies inside the free area, and that a widget deep in the left column, such as a calendar checkbox or the notice button, can be scrolled to and clicked. On a large screen the window should equal contentSize(). Another test should check that a user resize is saved and then used the next time the window opens.